Several signatures and calls in the ledger and entry code run past the project's line-length limit, while some lines elsewhere are wrapped where they would fit. Reflow them so the code matches the project's formatter. This keeps formatting checks clean and review diffs free of whitespace noise.

In this file, the definitions of UpdateTukiSimebi and msum_check_tukisime each have a first line that runs too long. UpdateTukiSimebi sits on one line with all five parameters. msum_check_tukisime puts `int& due` on its first line and `SubAccountTotals subAccounts` on its continuation line. The same happens in their header declarations. Some callers of UpdateTukiSimebi that use the `if (Result r = ...; !r) return r;` form also overflow. In other places the opposite is true: OpenDay wraps earlier than it needs to, and ApplyPatterns and ReadDayVoucher are split where one line would fit. This looks like a formatter pass that was skipped, so I will rerun the formatter rather than hand-wrap each site.

I will break before `const QString& toYM` and move `int& due` to the continuation line, aligned under the first parameter. The header declarations have to match. The default argument `SubAccountTotals::Leave` and the commented-out fromYM name stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass after the reformat.